The benchmarks do not show what a single durable write costs as a table grows. We are changing flushes so that they write only the changed blocks in place, under a journal, instead of writing the table out whole. Nothing measures whether this works. We need benchmarks that time one post plus a flush on open tables of very different sizes, and an open–post–close cycle at the same sizes. We also need a run of many flushed posts into an empty table, to show whether the time per post grows with their count. The post-and-flush cost should stay flat as the table grows.

The benchmark file has a few read-side benchmarks, such as BM_RangeOverSecondary, built on the shared BenchFolder and Define helpers. None of them times a write. The data-file writer probably lays a table out whole, block by block. If a flush goes through that path, one posted record costs time in proportion to the whole table. The in-place writes with a journal, being added alongside, are meant to remove that cost. I need numbers that show whether they do, at sizes far enough apart that linear growth cannot hide.

First, I need tables of 10,000, 100,000 and 1,000,000 records. Building a million records on every run would dominate the suite, so I give each size its own folder under BenchFolder. If the table there already exists and holds at least the wanted count, I reuse it. Otherwise I create it and fill it from a fixed-seed generator. The random values can collide on the key, so each failed Post raises EDBEngineError, and I Cancel and loop until RecordCount reaches the target. A FlushBuffers at the end makes the table durable before anything is timed.

Second, I need a post that lands at a random place in the key order and never collides with existing records. The first two fields are probably the key. The map value is random, and the id comes from a static counter that starts at 2,000,000,000. That is above any generated id, which is drawn modulo 2,000,000,000. Since the cached tables persist, a later run of the program starts the counter at the same value and meets ids it posted before. So the post still retries on EDBEngineError, bumping the id each time, rather than assuming success.

Third, the benchmarks themselves. For post-and-flush, I open the table and do one post and flush before timing starts. The first post after an open builds the secondary order, and that one-off cost would swamp a per-write figure. That cost is still worth seeing, so a separate benchmark times open, one post and close at the same three sizes, since reading the table is part of that cycle. I report the final record count as a counter. I give both write benchmarks a minimum time of 2.0 seconds, because single flushes are short and noisy. The counts-of-posts benchmark creates an empty table and does 2,500, 5,000 and 10,000 flushed posts in one iteration each. It sets items processed, so time per item can be compared across the three counts; anything that rewrites what was written before would show as per-item time rising with the count.

A few edge cases matter. Running the post benchmark repeatedly grows the cached tables, which is harmless, since the size check only requires at least the target count. The flushed-posts table is recreated each iteration, so its size does not carry over between runs.

These are benchmarks, not tests, so they pin nothing by themselves. What they should make visible is post-and-flush time roughly level from 10,000 to 1,000,000 rows, and per-item time level across the flushed-post counts. Correctness of in-place writes, such as agreement with the table written whole and rollback of a leftover journal after a killed writer, belongs to the unit and process tests.